When LOADRS runs with no database connection, it currently reports the problem as a database query error, which misdescribes what happened. A missing connection should stop with an "Object variable not set" runtime error. A query the database rejects should still be reported, and the directive should write nothing to the sheet.

Today loadRecordSet folds two different failures into one condition. Either m_db.DBConnection() returns nothing, or rs.Open refuses the SQL. In both cases it calls m_db.ErrorProc("GetRecordset") and returns. That hides a missing connection, which is a program-state fault, behind a database error dialog. I want to split the check. If the connection is null, the function throws RuntimeError 91, "Object variable not set", with source "F1BookHandler", before any recordset is built. Only a failed Open goes through ErrorProc and returns. I'll add a comment saying a refused query is shown by the database object and the directive writes nothing. I could keep ErrorProc for both cases, but then the missing connection still looks like an SQL problem.

Nearby, I'll drop the duplicate Module1.h include and clean up the duplicated debug-mode wording in the header comment. The test should run LOADRS against a missing table. It should expect exactly the "Database Error in GetRecordset" message and check that the cell stays "0" and that the text after the block is unchanged.